When a database file is too damaged to open, restoring a backup into it fails, because the existing replace path needs a working connection and a transaction. We need a way to swap in a backup copy in a single step, keeping the damaged file and its journals for inspection. A stale journal must not be played back into the new file.

Today replaceWith opens the backup read-only and pages it into this database inside one transaction. That only works if the target opens at all. A file full of garbage, or one with a leftover -journal, can't be repaired that way, and a stale -journal would be played back into whatever file carries the name. So I'm adding openReplacing. It copies the file and its journals to keptAs and then removes the journals. It puts a copy of the source next to the file and renames it into place in one step, syncs the folder, and opens the result with the given busy timeout. If keptAs can't be written, for example because its folder is missing, or if the source isn't a database, the function must fail before the rename. In that case the damaged file and its journal stay untouched and no stray ".restoring" file is left behind. I'm also adding failWith and takeFailure to replace the repeated pairs of m_errorCode/m_errorMessage assignments.

The tests check three cases: a clean replacement, a source that is not a database, and a missing folder for keptAs. In every case no ".restoring" file may remain. On success, the kept file and kept journal must match the originals byte for byte, the journal at the live name must be gone, and the data from the source must be readable. The backupdriver also gets a replace mode so the rename can be stress-tested while other processes run.